On the main window, the six launcher captions (Members, Rotas, Songs, Meetings, Calendar, Projector) are drawn in the 18-point system font inside boxes only 20 pixels tall. At that size the font's own line height doesn't fit, so descenders get clipped. The foot of the "g" in "Meetings" is cut off, and any letter that reaches below the baseline can lose its bottom. Every launcher caption should show each letter whole within its existing 20-pixel box, without moving or resizing the launchers. It matters because these captions are the first thing users read and click.

The launchers are built through makeLabel with the system font at 18, underlined, black, in 100-by-20 rectangles along row 307. makeLabel already takes an optional fitted flag, which defaults to false. Its comment explains what that flag is for: a fitted label draws lines that its box is too short for at the font's own line height. None of the six launchers passes it today, so they go through the plain path and lose whatever falls below the box.

The cause is the mismatch between an 18-point font's natural line height and a 20-pixel box. I could make the boxes taller or shrink the font. Either would shift the layout, and the launchers must keep a height of 20. The fitted path exists for exactly this case, so the least invasive fix is to pass true for personel, rota, songs, meeting, calendar and StaticText7. Geometry, font, underline and colour all stay as they are. I'll also extend the comment above makeLabel to name the launchers' 18-pixel captions in boxes of 20 as the motivating case, so the flag's purpose is concrete.

Edge cases: the underline sits near the bottom too, so it should still show once the label is fitted. "Songs", "Meetings" and "Projector" have descenders, but fitting all six keeps them drawn the same way and guards against renamed captions. The event filter installed on the launchers is unaffected, because it attaches to the same QLabel objects. I should check that fitted rendering doesn't change the text's horizontal position or its click area in a way the launch tests would notice.

A test should loop over all six launchers, with a scoped trace naming each caption. For each one it should assert that the height is still 20 and that every letter's ink lies inside the label, using the existing lettersInside helper. That pins down both the unchanged box and the now-whole glyphs.